When both standard output and standard error are sent to one file (for example `>out.txt 2>&1`), each log's summary lines do not appear next to that log's messages. Output should arrive in the order it is produced: each log's warnings and findings, then its "appended" and "findings" summary, then the next log. This should hold whether or not the output is a terminal.

Today `TerminalMessages::ShowMessage` writes a summary with `WriteLine` to `summaryStream_`, and `GatheredLines::Flush` writes its block with `WriteText`. Standard output is fully buffered when it is not a terminal, while standard error is not. So in a shared file the summaries probably pile up in the stdio buffer and land at the end, behind every log's messages. `SummaryError` hides this by calling `fflush` only at the very end, and that is also the only point where a late write error is caught. Flushing at exit would keep the ordering wrong, so I will write each summary, and each gathered block, through to the system at once with a `WriteNow` helper. A failed write then records `errno` right away.

With that, `SummaryError` no longer needs the closing `fflush` and becomes a plain const getter. In `CheckLogs` the failure check should use `listed.Error()` instead, since that mode's output probably goes through the gathered list. That still needs confirming. A test should run the program on two logs with both streams redirected into one file. Each log should have one bad-year record and one good record. The test expects exit status 0 and the exact interleaved text, log by log.